In gains mode the auto white balance does not finish its job on small colour casts. When red or blue differs from green by only a few grey levels, but more than the balanced band of 3, the computed correction is smaller than one gain step. The gains then never move, and the image keeps a visible tint that the plug-in should remove. Any difference outside the band should always move the chosen gain by at least one step towards green. Inside the band, nothing should change.

In gains mode the plug-in compares the red and blue means of its region with green. It then picks, using its random generator, whether to adjust the off-colour gain or the green gain. The step size grows with the difference. The test comment's figure is that differences under twelve grey levels give a step below one. An integer gain property probably takes that fraction as zero. So a difference of, say, 4 or 10 levels is outside the band of 3 but still moves nothing, and the loop stalls short of balance. I will make a non-zero difference outside the band give at least one whole step with the right sign. Scaling the step differently would only move the threshold where it stalls. Larger differences keep their proportional step.

The test needs to cover both directions and both choices of gain. With red 10 below green, a draw of 0 raises red and a draw of 20000 lowers green. With red 4 above, red goes down. With blue 5 above, blue goes down, or green goes up on the other draw. A case with red 2 below and blue 1 above stays inside the band and must leave all gains at 100. Each case starts from a fresh rig with gains at 100, feeds one image and checks all three gains.

I also check that the quiet count is 1 after that single image. This confirms the step is taken on the image itself, with no wait added before it.